Several sound and video IO plugins (YM-2149, Paula, Shifter, STE-MicroWire, MicroWire) are never interrupt sources, yet each carries its own do-nothing interrupt and cycle-adjust callbacks. The plugin records should plainly say "no interrupts" rather than repeat boilerplate stubs, and the tests should reflect that.

Today each of these plugins defines tiny helpers that return nullptr from interrupt, return IO68_NO_INTERRUPT from next_interrupt, and, where there is nothing to rebase, do nothing in adjust_cycles. Those helpers are wired into every IoPlugin68 record. This is duplicated noise, and it hides which plugins really take part in interrupt scheduling. I am leaving those slots null for the plugins that never raise interrupts. YM keeps its real adjust_cycles, because it rebases queued writes and render positions at each frame boundary. Paula, Shifter and MicroWire null all three slots. This only works if every caller treats a null slot as "no interrupt" and "nothing to adjust", so the IO dispatch code still needs a careful check for null before it calls through these pointers.

In the YM test, and the matching Shifter, STE and Paula tests, calls to interrupt(0) and next_interrupt(…) would now crash on a null pointer. Each test should instead assert that the interrupt member itself is nullptr, which pins down that the device is never an interrupt source.